Peers can ask for one shared folder's contents under many spellings. Each spelling is built, compressed and kept on its own. That costs time on the thread that answers every request, and it fills the memory kept for these answers with copies of the same listing. When that memory runs out, every kept answer is dropped at once, including folders that are asked for all the time. A folder should be built and kept only once, however it is spelled. Each answer must still echo the folder exactly as it was asked. When memory is short, only the listings used longest ago should give way.

Today `BuildFolderContentsReply` keys `m_folderContents` by `i_folder`, the string the peer sent. On a miss it builds a body of the folder, a count of one, the folder again, and the listing. It compresses that body at a level chosen by size, keeps the stream with its inflated length, and sends it behind the request number through `CompressBehindPrefix`. The string is part of the kept body, so every spelling of a folder is its own entry and its own build. If adding a stream would pass `kKeptFolderContentsBytes`, the whole map is cleared and the byte count reset. A peer that cycles through spellings forces a rebuild every time and evicts everyone's answers while doing it. A benchmark of a peer waiting for its user information while others ask under their own spellings should show that cost.

I can't just normalise the spelling and key by it, because the answer has to echo the folder as asked. So the echoed part moves out of what is kept. The head becomes the request number, the folder, the count, and the folder again. Only the listing from `contents.Write` is compressed and stored, keyed by `folder.GetSerial()`. The head goes through `CompressBehindPrefix` in place of the bare request number. The comment I'm writing says the head goes in a stored block ahead of the kept stream, and a stored block holds at most 0xffff bytes. A folder string from a peer can be longer than that. For a head over `kLongestStoredHead` I append the listing to the head and compress the whole thing with `CompressMessage`, and nothing is kept. That is rare and only costs that one asker.

For the bound, I'll keep a use order: a `std::list` of serials, with an iterator stored in each `KeptFolderContents`. A hit splices its node to the back. A new listing pops from the front, erasing and subtracting bytes, until it fits. A stream larger than the whole bound is sent without evicting anything, unlike before, and never kept. The eviction loop trusts that every serial in the list is in the map. That means every path that clears the map has to clear the list too. `ForgetSharesLists` now forgets both kinds of kept answer, so I'm renaming it `ForgetKeptAnswers`. It clears `m_folderContentsUse` with the rest, and `OnSharedItemLink` calls it under the new name. The header needs `<list>` and `<unordered_map>`, and its comments should describe the new keying and eviction.

The level rule was written twice, once for search replies and once for folder contents, both reading `kLargeSearchReply`. I'm folding it into one `AnswerLevel(size_t)` that returns 5 for bodies over a megabyte and `kBodyCompressionLevel` otherwise. Search replies and folder listings then share it. The folder case now measures the listing rather than the whole body, and that difference is only the short head.

Some things still need a look. I need to confirm that `CompressBehindPrefix` really emits the prefix as stored data and does not itself reject prefixes over 0xffff. I also need to check that the folder serial is stable for as long as the item lives, and that any removal or relink reaches `OnSharedItemLink` so a stale serial can't serve an old listing. The visibility check still runs on every request before the cache lookup, so a hit never skips it.

Tests should pin down a few things. Two spellings of one folder produce one "Building the contents" log line, and each answer inflates to a body that starts with its own spelling and request number. The inflated bytes match what the old single-body layout produced. A folder string longer than 0xffff bytes still gets a correct answer and leaves nothing kept. Filling past the bound evicts the least recently used listing while one just touched survives. A listing bigger than the bound is answered and not kept. A change to the shares empties both the map and the use list, so the next build doesn't fail on a dangling front.